Pressing the help key in the error report dialog, or on the toolbar strip, does nothing useful today. Users who land in those windows need context-sensitive help: the error handler should open the error-report help page, and the toolbar its own page.

The frmErrorHandler constructor sets its object name, title, accessible name and icon, but registers no help topic. So help requested from this dialog probably has nothing to open. The project seems to attach help through an AddHelpKey helper, which I take to come from widgets/chrome.h. I'll include that header and call AddHelpKey(this, "errorreport.html") right after setObjectName, before anything else in the constructor that could fail. The toolbar's frmToolbar constructor gets the same treatment with "toolbar.html", so both windows follow one pattern instead of each handling the key itself.

The error handler can come up after something has already gone wrong, so I still need to check that AddHelpKey does little work at construction time. I also need to confirm that errorreport.html and toolbar.html exist in the help set. A test should open each window, send the help key, and check that the matching page is requested.